When a workbook is saved over an existing .xls file and the disk fills up partway, the save has to fail cleanly. The previous file must stay byte-for-byte intact, and no partial or temporary files may be left next to it. The user should get an error message that explains the likely causes.

Right now `Workbook::save` builds the bytes with `toXls()` and writes them through a `QSaveFile`. It throws with `errorString()` if open, write or commit fails. That path has never been pinned down for a full disk. I'm not sure a short write or a failed commit there cleans up its temporary sibling, and a raw OS error string is a poor message for the user. The project has a shared whole-file writer in `platform/SafeFile.h`. I'd rather route this save through it than keep a private `QSaveFile` dance, so every file save probably behaves the same way on failure. That helper only reports success or failure, so the message can no longer quote `errorString()`. Instead it names the realistic causes: the folder is missing or not writable, or the disk is full.

The existing `UnwritableTargetLeavesNothingBehind` test must keep passing. The new test uses a small filesystem and skips when one isn't available. It saves a small workbook, fills the disk, then saves a large one. It expects `rovenzia::Error`, identical old bytes, and only `Richiami.xls` among the files in the folder matching `Richiami*` when hidden files are listed too.